The native file dialogs (pick a file, pick a folder, save) are routed around the command dispatcher. The desktop host has its own name check and its own argument parsing for them, with its own error wording. The dispatcher cannot express a command that starts on the UI thread and answers later, once the user closes the dialog. I want those dialogs to be ordinary registered commands. They should get the same argument checking and the same error replies as everything else, and answer exactly once, even if a handler misbehaves.

Today `Runs` has two kinds. A UiThread command finishes inside dispatch. A Task runs on a worker. Every `CommandSpec` carries a synchronous `Handler` that returns a `CommandOutcome`. The dialogs fit neither kind, which is why the desktop host keeps `is_dialog_command` and `run_dialog_command` beside the dispatcher. So I am adding a third kind, `UiThreadAnswersLater`, and an `answer_later` field that receives the args and a `ReplyFn`. A row of that kind leaves `handler` null. The spec stays one struct rather than splitting into variants, so registration rows keep their shape. I am also rewording the Task comment: a worker's stack is deep enough for the comparisons.

`guarded` decides prefixing by `spec.runs == Runs::Task`. With a third kind, that check is wrong. I will make it depend on whether `failure_prefix` is empty, and make that field a `string_view` because it always holds a literal. The dispatcher wraps the reply so only the first answer passes through. That covers a handler that stores the reply, then throws, or calls it twice. The `missing_key` and `invalid_args` helpers move out to a shared messages header, and the dialog code picks up the wording from there too.

Tests should pin down three things. Non-object args get the "invalid args for command `choose`" reply and never reach the handler. A valid call replies nothing until the held function is called. A second call is dropped. I also want a check that tasks really get a deep stack, both with zero workers and with one.